The same deadline arithmetic is written out separately in several places: turning a time-out in seconds into a point on the monotonic clock (0 for none), and turning that point into the milliseconds to pass to poll (-1 for none, 0 once it has passed). The stream reader, the response-header reader and the TLS handshake each carry their own copy. They should all use one shared definition, so that "no limit" and "time is up" mean the same thing everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `deadlineIn` turns `iNetTimeout` seconds into `monotonicMs()` plus milliseconds, or 0 when the value is 0 or below. `msLeft` maps that to a poll wait: -1 for a 0 deadline, otherwise the time left clamped between 0 and `INT_MAX`. `readStream` and `sendToStream` use both. `getResponseHeader` repeats the same steps inline. `headerDeadline` is a public duplicate of `deadlineIn`. The TLS handshake file includes `<algorithm>` and `<climits>`, probably for its own copy. I want one pair of helpers next to `monotonicMs`, probably in monoclock.h, and every caller routed through them.

The header reader's inline version checks `llLeft <= 0` rather than testing for a 0 result, but both end up treating an expired deadline as a time-out. So switching it to the shared helper and testing for 0 keeps its behaviour. The shared pair must keep the exact conventions. A 0 deadline means no limit and gives -1, so poll waits without end. An expired deadline gives 0, which callers read as "give up". The result is clamped to `INT_MAX`, and a time-out of 0 or below gives no deadline.

`sendToStream` still builds a fresh deadline for each poll, so it keeps a per-wait limit. I leave that as it is. `headerDeadline` goes away, so `openTunnel`, `startTls`, `readFinalHeader` and the header's comment need updating. The now-unused `<climits>` and `<algorithm>` includes can be dropped where nothing else needs them.

Tests should check that:
- `msUntil(0)` returns -1.
- A past deadline gives 0.
- A distant deadline is clamped to `INT_MAX`.
- `deadlineAfter` of 0 or a negative value gives 0.
- A positive time-out lands about that many seconds ahead.
- A header that trickles in still times out.